Per-peer receive statistics count media and "HI"/"REHI" greeting packets together, so a peer that only greets looks like it is sending media. Users want media and greeting traffic reported separately, along with the combined totals, so received media can be judged on its own.

Right now DeliverPacket adds every packet it does not give back earlier to one per-medium counter on PeerLink. It does this before it checks for kHelloPayloadType. GetPeerStatistics then copies that single counter into packetsReceived and bytesReceived. Greetings cannot be told apart from media. I want two counters per medium on the link. One counts greetings and is bumped inside the hello branch. The other counts media and is bumped only after that branch has returned, so it covers just the packets handed to the sink. Packets given back earlier, before the hello check, are not counted at all. That is the same as today.

GetPeerStatistics should fill a media figure and a greetings figure. It should derive the old received totals as their sum, so existing readers keep the same meaning. I'll put a small TrafficCount value and a Read() helper on TrafficCounter, so that the send side, through GetSentTraffic, loads its counters the same relaxed way. Other readers of the old received accessor probably need a look. A test should feed one hello and one media packet and check each figure and that the total equals their sum.